The ScriptPages test fixture lists the fifteen plays other than NormalPlay twice in its SetUp: once to write each play's "<Play>1" script, and again to build the package's chosen-scripts map. Both copies have to stay in step. If a play is added or renamed in one place and not the other, the fixture goes out of sync without warning, and tests can fail or pass for the wrong reasons. I want that play list written down once in the test file and shared by both uses. The fixture's behaviour and the scripts it writes should not change.

Today SetUp loops twice over the same braced list of play names: BackDef, BackKick, CornerDef, CornerKick, FrontDef, FrontKick, KickOff, KickOffDef, MiddleDef, MiddleKick, PenaltyDef, PenaltyKick, GameStop, PlaceBall, PlaceBallDef. The first loop writes formal(p, p + "1") with playScript. The second fills chosen[p] with {p + "1"} before packageText builds Default.lua. The two lists match now, but nothing enforces it. The fixture's comment says every play has a "<Play>1" script, so the two loops express one fact and should read from one source.

I'll put the list in a file-scope const QStringList next to packageText, with a comment saying it is every play but NormalPlay. I prefer that to a protected member of ScriptPages because other fixtures or tests in the file may want the same set. It is also plain data with no dependency on fixture state. Iterating a QStringList by const QString& gives p the same type it had with the braced list, so p + "1" and toUtf8() behave the same. With the list gone from the loop headers, each loop fits on one line.

The order of the names doesn't matter to the map, and I keep it the same anyway. The later overrides still need to run after the loop: chosen["BackDef"] becomes {"BackDef1", "Attack1"} and NormalPlay's entries are set separately. The loop must not include NormalPlay, because its scripts are Calm and Wild, not NormalPlay1. No new test is needed. The existing ScriptPages tests should pass unchanged, and that shows the fixture still writes the same tree and Default.lua.